Three test files each carry their own copy of the same code that scans /proc for a live child of a given process. Two of them look only for a child named "tamblo", and the third takes any child. The copies have already drifted: only one of them guards against a stat line with no closing parenthesis. I want one shared test helper that finds a parent's live child, optionally by name, and I want all three test files to use it. That way a fix to the lookup reaches every test, and the billing, station and supervisor tests all treat "the running tamblo" the same way.

In this file, childNamed(parent, name) walks /proc and reads each stat line. It skips any line where "(name)" does not appear, then reads the state and ppid after the last ")". It returns the pid of the first match whose ppid equals the parent and whose state is not "Z", or 0. The station test's stationOf does the same with "tamblo" hard-coded. The supervisor test's childOf takes no name, matches any child, and is the only copy that checks for a missing ")" before reading after it. The three lookups solve one problem, but they are maintained separately.

I plan to move the lookup into a testsupport header next to test_account.h, as childOf(parent, name). The name is optional, so the supervisor test can keep calling it with only a pid. I prefer this to leaving the copies alone and fixing them one by one, because the differences between them are accidental. The shared version should keep the robust parts. It should read the fields after the final ")", since the process name may contain spaces. It should skip unreadable or vanished entries, because processes end while /proc is being walked and non-process entries have no stat file. It should return 0 on a missing ")", skip zombies, and return 0 when nothing matches. When a name is given, I think it is tidier to compare it against the name field itself rather than search the whole line for "(name)", but that still needs care with names that contain parentheses.

In this file, the call sites become testsupport::childOf(supervisor, "tamblo"), and the local helper goes away. After that I need to check whether the filesystem, fstream and sstream includes are still used here. The existing tests already cover the behaviour: they find the worker, expect the same pid to survive the customer's attacks, and see a new pid after a kill. A small direct test of the helper, for example a child process with a known name, would also be worthwhile.